In the simulated terminal, the item-errors scenario answers a closing with only one observation line, code 105. That is too thin to see whether the client lists several item errors from one closing. The closing answer should carry a few distinct observations, so that handling of multiple errors gets exercised.

In Terminal::ProcesarParametros, the closing branch takes the next ticket number from proximoTicket_. It builds sal0 from RespuestaSal0 with code 0 and "CIERRE PROCESADO". Under Escenario::ErroresItems it appends exactly one more record, code 105 "CUPON OBSERVADO EN EL CIERRE". With a single error record, a client that only keeps the first or last observation looks the same as one that keeps them all. I'm widening the scenario to append two more records under the same ticket number and licence: 212 "CUPON SIN RECETA ADJUNTA" and 330 "FECHA FUERA DEL PERIODO DEL CIERRE". The conditional therefore needs braces.

I'm leaving the rest of the response alone. The texto lines and r.resultado still report estado 0 and the closing number, so only the file body changes. A test should check that the client's error list holds all three codes with their texts, in order, alongside the successful closing number. Any existing test that expects a single observation probably needs updating, and that still needs a look.